When a new scan starts while an earlier one is still running, the earlier scan can still deliver a batch of names to the list model after the new scan has begun. The model should only ever receive names from the listing that is current at the moment each batch is handed over, so stale entries never mix into a fresh listing.

Right now the shared state between the model and its background listing uses two guards. `m_model` sits behind `m_mutex`, while the generation is a `std::atomic<quint64>` that `start` stores without taking any lock. `post` locks the mutex, checks `current(generation)`, and then queues the names to the model. Because `start` never touches the mutex, it can advance the generation between `post`'s check and the `invokeMethod` call. An old batch then gets queued even though a newer listing has already started. The atomic keeps each read and write whole, but it does not make "check, then send" one step against `start`.

I'll drop the atomic and keep `m_current` as a plain `quint64` under the same mutex. `start` and `current` will both lock. `post` already holds the lock, so it compares `m_current` directly, since calling `current` from inside it would lock the non-recursive mutex a second time. `current` is const, so the mutex has to become mutable. The extra locking for the per-entry `current` check is cheap next to reading each entry, and I'll say so in a comment. A test should check that once `start(n+1)` returns, `post(n, …)` returns false and delivers nothing. It should also check that `post` keeps returning false after `close`.